When a Forward Message detailed disposition file has the wrong root element, for example <Monitors> instead of <Disposition>, the editor silently treats it as empty and shows default values. The user should be told which file it is, what its root is, and that the defaults come from this.

In the resave test, the foreign file's root is <Monitors>. Today only "Saved" is reported. The file is read as empty, so the window shows defaults, and the file on disk stays "<Monitors/>" because the resave ends with NoRoot. The user never learns that the file was not a disposition file, so the defaults look like what the file holds. I want a message naming the file path, the file kind, the actual root and the expected <Disposition>, and saying that defaults are shown.

The editor setup probably gets a fileKind description so one message works for every editor. The default is "configuration file", and the Forward Message editor would set "Forward Message detailed disposition file". The test should pin the exact full text after "Saved", with the foreign path included. It should also check that the file is still "<Monitors/>" and that the outcome is still NoRoot.